The benchmark times the warm archive summary only by wall clock. On a machine busy with other work, those timings swell with time the process spends waiting, not working. The benchmark should also report the process's own CPU time for each warm run, so slowdowns caused by the code can be told apart from slowdowns caused by a loaded machine.

The timing header offers a steady-clock helper, steadyNanoseconds, built on std::chrono::steady_clock so that a child's moments compare with its parent's. It also reads the load average from /proc/loadavg. Both describe wall time and the machine around the process. Nothing measures what the process itself spends. In the benchmark's warm summary loop, each run records millisecondsSince(start). When other work competes for the CPU, that figure grows even though the query did no more work. I am adding a small inline helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds as a double, in the same unit printRuns already takes.

std::clock would also measure CPU time, but its resolution and wraparound are weaker. Since the header already relies on /proc, a POSIX clock fits. The process clock counts all threads, which matters if the driver works on another thread. It does not count time spent inside another process, such as a database server, so for a server-backed database the CPU figure probably understates the total cost. The caller samples the clock before and after each readArchiveSummary and passes the differences to printRuns, without a limit. This needs <ctime>. A quick check should confirm that the CPU time of a run never exceeds its wall time by much with a single thread, and that the values are non-negative.